The open-database tests reach into the settings dialog and the "engine missing" dialog through public member pointers such as RB_drop_db, Rb_restrict, RB_install, RB_download, Label_download and Image_download. That ties the tests to each dialog's member layout, so the dialogs cannot keep their widgets private without breaking these tests. The tests should check the same things: the chosen policy radio button, the cleared policy after repeated wrong passwords, and the hidden or shown download label and clickable picture. They should find each control by the object name it carries.

Today the drop-by-policy case reads Settings()->RB_drop_db and Settings()->Rb_restrict straight off the TD_SB_settings object. The engine-missing case does the same on a local TD_BDE_DL with RB_install, Label_download, RB_download and Image_download. Every one of these is a public member pointer. Other test files that touch the settings dialog and the server pages are moving to lookups by object name in the same effort, and another test in the suite already checks that controls carry their names. So these two cases are the remaining places here that hold the dialogs' widget members open, and I am moving them to name lookups too.

I use findChild with the exact object names the members have now. The type argument is only as narrow as each call needs. The radio buttons are looked up as QRadioButton because I call isChecked and setChecked on them. The label and the picture only need isHidden and a mouse click, so QWidget is enough and I don't have to guess their concrete class. Some other files use a shared helper for this lookup. In this file two cases are all that change, so a plain findChild keeps it local, and I don't need another include here. I should still check that QRadioButton is declared in this file. One failure mode I accept: if a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The earlier ASSERT_TRUE on RB_drop_db does not stop the case either, because it dereferences the lookup before anything is tested. I also shorten the streamed message on the Rb_restrict check to "cleared policy" so the line stays within width.

The behaviour being tested stays exactly as it was. RB_drop_db is checked before the wrong attempts, Rb_restrict is checked after them, and the messages and CB_databases count are checked as before. In the other case, RB_install starts checked and the download label starts hidden. Checking RB_download shows the label, and clicking the picture raises the opened count to 2.